Every benchmark that compares our routines with OpenBLAS and reference BLAS repeats the same plumbing on its own. Each one opens the peer libraries with dlopen and looks up symbols, writes its own best-of-batches timing loop, and runs its own code for a child process that times OpenBLAS under a chosen core type and thread count. The copies drift apart and every new benchmark has to repeat them. The wanted outcome is one shared home for this plumbing, with each benchmark keeping its current behaviour and reporting the same rates.

Today the compare header holds two things. One is `compare`, which runs ours and gfortran side by side and sets counters such as `cpu_ratio` and `cpu_us`. The other is `child_rates`, a fork/exec helper. That helper makes a pipe, forks, and in the child sets the job variable. It pins OPENBLAS_NUM_THREADS to 1, sets OPENBLAS_CORETYPE or unsets it when given null, and re-execs /proc/self/exe. It then reads two doubles from the pipe, returning {0, 0} on any failure. The receiving half, which parses the job with sscanf, times, prints and calls `_exit`, is written out by hand in each benchmark. So is the dlopen/dlsym lookup and the best-of timing loop.

The gemm and level-1/2 benchmarks now look up peers through `peers::routine` and time through `bench::gflops` and `bench::serve_child`. Both halves of the child protocol therefore belong together in the shared timing header, and `child_rates` moves there beside `serve_child`. Splitting the launcher from the server across two headers would invite mismatched formats. With it gone, this header no longer needs sys/wait.h, unistd.h, cstdio, cstdlib or utility; it keeps only what `compare` uses.

Callers of `child_rates` still need the timing header included, and any other file that reached `child_rates` through this header needs a look. A check should pin down a few behaviours. The {0, 0} fallback when the child fails or prints garbage must still reach callers. The coretype null case must still unset the variable. The gemm large-problem path must still run one call per batch with no warm-up.